When an external Excel form is filled from its template, every value taken from a "SQL:" query is written as plain text or a plain number. Money sums such as invoice totals do not come out the way the program's lists show money ("25 818,80"). They appear with whatever format the template cell happens to have. Money fields, and values worked out from them by the form's arithmetic, should be written with the money format. Counts, ratios and other plain numbers should keep the form's own formatting. Finished forms should read like the rest of the program.

Right now `BuildFormPlan` gets each query's first row as a bare `QStringList` and queues every cell as sheet, row, column and text. The lambda `field` picks a text out of `current` by index. The arithmetic branch (`SQL0+2` and the like) parses both operands with `StrToFloatLoose` and queues `NumberText(r)`. Nothing along the way knows which columns were money, so the writer has nothing to decide with. The knowledge has to start where the query runs, in the callback, which can ask `IsMoneyField` of each field. It then has to travel with the row. So the query result becomes a row type that holds the texts plus a parallel list of money flags, and each planned cell carries a `money` bool.

Inside the planner, `field` returns the flag through an out parameter next to the text. I read it with `current->money.value(n, false)`, so an index past the list just means "not money", and no new error path is needed. The money flags are filled even when the query has no row. Then a rowless query still reports its column kinds while the texts stay empty, which matches the existing "empty fields" handling. `queue` takes the flag with a default of false, so other callers stay as they are.

The arithmetic needs a rule. Plus or minus keeps money if either side is money. Times or divide is money exactly when one side is money and the other is not (`moneyA != moneyB`). That makes money divided by a count an average in money, and money over money a plain ratio. Money times money comes out plain too, which is odd but meaningless anyway. I could instead format results by sniffing the text for decimals, but that would mislabel plain decimals and miss whole-number money.

Other pieces change too. The header gets the new row struct and the field on `FormCell`, and the callback in `RunExternalForm` builds the flags. The writer sends money cells through `reports::WriteCell` with `office::MoneyFormat`, and everything else stays on `setCellText`. Existing tests that return `QStringList` from the query lambda will need a look. A unit test should take a row with mixed flags and check single fields, each operator, money/plain and money/money. An integration test should check that the sum and an average cell get the "#,##0.00" format, while the count does not.